The save-transfer work can already pull a save out of a save file or an SS_MEMS.BIN image, but not out of a backup RAM image. A save selected from a backup RAM listing should be extractable with its name, comment, language, date, size and data, so it can be copied elsewhere.

Today this file can list backup RAM and read a save's data with `ReadSaveData(ram, firstBlock)`, but nothing packages one save into the `GatheredSave` shape the other containers now produce. I'll add an extractor that takes the record's byte offset. It slices the name and comment at their fixed offsets and reads the date and size with `ReadU32`. The name field is padded one byte past `kNameSize`. The comment field is padded one byte past `kCommentSize` and then gets the language byte appended. This probably matches the header layout the writing side expects, but that still needs a look. I call `ReadSaveData` rather than re-walking the block chain, so the data follows the same rules the listing uses.

The caller passes an offset, while `ReadSaveData` wants a block number. A record always starts a block, so an offset that is not a multiple of `kBlockSize` names no save. An offset whose block number does not fit in 32 bits names none either. In both cases the data stays empty and I avoid a silent truncating cast. Tests should check that an aligned offset gives the same data as `ReadSaveData`. They should also check that a misaligned offset gives empty data, and that the name and comment fields have the expected lengths, with the language byte last.